In the preferences panel, a value the display hook masks (the configuration address) is edited entirely as bullets, so the user cannot read or check the rest of the address. A password being typed, before its '@', is not masked at all, and the row can mask already-masked text a second time. Bullets should appear only while a password is typed in clear.

Right now ShowEditBox turns on password mode whenever DisplayHookRewrites succeeds for the entered text, even if the hook returns the text unchanged. The editor starts from the row's masked text, so the whole address shows as bullets although nothing secret is in it. A half-typed login like "user:pa" has no '@' yet, so the display hook probably cannot mask it and it shows in clear. The row then runs DisplayedPreferenceValue on the edited value, which re-masks text that was already masked. Only the plug-in side knows what counts as a clear secret, so the panel needs to ask it. I am adding a fourth hook type beside the display, apply and closed hooks: it takes the identifier, the stored value and the edited text, returns a bool, and has a global that starts out null.

The panel's fallback stays close to today's rule when no hook is installed, but it also requires the masked text to differ from the input. The address implementation has to treat a password equal to the stored one, as the panel encodes it, as not a secret. It has to treat a pending password before the '@' as a secret, but not "host:8080/path". Tests should pin down those cases and make sure every other identifier returns false.